The dictionary exposes its slip-cost function publicly, and only so that the test of plain correction can price each word one edit from a misspelling. That function belongs to the dictionary's internals, so it should become private. The brute-force check of plain correction still has to work. That check looks up every string one edit away and keeps the cheapest word when it beats every rival by the plain margin. It must not lean on internals, and it must not disturb the fresh dictionary it is checking. Otherwise the test could pass for the wrong reason or lose coverage of how correction builds its own index.

Today the test helper that works out the expected plain correction walks every one-edit variant of the typed string and keeps those the fresh dictionary contains. It prices each one by calling the public static Dictionary::SlipCost. I want SlipCost moved into the private section of the class, beside ForEachIndexedNear and Probe. The free SlipDistance helper also goes away, and SlipCost carries the alignment itself, used by ConsiderCandidate and PlainCorrection. Once SlipCost is private, the test can no longer call it, so the helper needs another source for the same costs.

The public way to get a cost is a Suggestion: Suggest returns words with their edits and cost, and ConsiderCandidate fills that cost from the same slip alignment. Asking the fresh dictionary under test would be wrong, though. Suggest on it would probably build parts of the index that PlainCorrection is supposed to build for itself. The test would then no longer show that plain correction works from a cold dictionary. So the helper takes a second Dictionary, non-const because Suggest is non-const. The caller passes the fixture's own dictionary, loaded from the same list, and the costs it reports should match the ones fresh would compute.

The helper asks that second dictionary only once, and lazily, the first time a contained variant needs a price. It keeps only suggestions with exactly one edit, in a map keyed by the word's letters and read through Word and WordLength. Each contained variant then looks up its cost there. The rest of the logic stays as it is. It still counts oneEditAway for every hit, skips the same word reached by a second edit, and tracks the cheapest and the rival against PLAIN_MARGIN.

The edge case I worry about is a word one edit away that is missing from the suggestions. The buffer holds 4096 suggestions, and candidate collection is itself bounded at 4096, keeping the better half when full. A very crowded misspelling could therefore probably drop a one-edit word. Rather than silently treating such a word as free or skipping it, the helper reports a failure saying the word is not among the suggestions. It then leaves that word out of the cheapest and rival comparison, though it has already counted it in oneEditAway. That way a gap shows up loudly and does not skew the expected answer in secret.

The test should still pin down that, for every typed string of length 1 to WORD_MAX that fresh does not contain, PlainCorrection returns exactly the brute-force word. An empty result means none. With the cost source swapped, the test also confirms that Suggest and PlainCorrection agree on costs, since both now go through the one SlipCost. I also need to check that nothing else in the project still calls SlipCost from outside the class.